When I pick a point on the map, the observation form fills the grid reference field (Edit6) with the cell of that point, but only if the field is empty. If I then pick a different point, the old cell stays, so the form holds a coordinate from one place and a grid cell from another. Picking a point outside the grid also leaves the earlier cell in place. A grid reference I typed myself must never be overwritten. A cell that the previous pick filled in, and that I have not touched since, should follow each new pick, including becoming empty.

At present, LMDButton1Click writes the picked coordinate into Edit5, resets ComboBox1, and sets Edit6 only when Edit6 is empty and the pick carries a grid reference. That one check cannot tell a cell the user typed apart from a cell an earlier pick wrote, so both are treated as user input and left alone. That is why a second pick leaves a stale cell behind. The form needs to remember where Edit6's content came from.

My plan is to add a member to the form, gridFromPick_, holding the grid reference that the last pick put into Edit6. On each pick I compare Edit6's current text with it. If Edit6 is empty, or if gridFromPick_ is non-empty and still equals the text, the field is still "ours": I overwrite it with the new pick's reference, even when that reference is empty, and update gridFromPick_. Otherwise the user has edited the field and it stays. I prefer comparing text to tracking edit signals. It needs no extra connections, and it covers a user who retypes the same value, which does no harm. The non-empty guard adds nothing, since an empty remembered value can only match an empty Edit6, which counts as free anyway. An empty Edit6 always counts as free, as it did before.

The test should replace the map picker with a function returning queued results and point the ping check at 127.0.0.1 and the tile check at a local QTcpServer so that connectivity passes. It then checks this sequence: a first pick fills the cell, a second pick replaces it, a pick outside the grid clears it, and after the user types a value into Edit6, a further pick leaves that value unchanged. It should also verify that no messages were shown.